On the analytics dashboard, a card lifts when the pointer moves over it, but it should stay lifted while the pointer is over one of its own rows, and drop only when the pointer truly leaves the card. The heat map's hit test should also return "no cell" for any y below the last row, however large. The dashboard test should cover the hover behaviour and keep a screenshot of the page scrolled to the bottom, so the lower panels are reviewed too.

The hover card is a HoverSurface. Its leave handling needs a look, because a GTK leave-notify with detail GDK_NOTIFY_INFERIOR only means the pointer moved into a child window inside the card, such as a row. The card should ignore that detail and clear its hovered state only on a nonlinear leave. I will pin this down in DashboardViewTest with made-up crossing events, not a real pointer, which headless runs cannot drive reliably. A small lambda builds each event with gdk_event_new, sets window, detail and mode, and sends it through gtk_widget_event. The window must be given an extra reference because gdk_event_free unrefs it. The order is enter nonlinear, then leave inferior, then leave nonlinear. After each step I check card.hovered(): true, still true, then false. For the bottom screenshot I take the first ScrolledWindow, set its vertical adjustment to its upper bound, take the shot, and reset it to 0 so the later steps see the page at the top.

In heatCellAt, a y below all seven rows currently reaches the division and the cast to int before the day > 6 check runs. For a huge y, such as 1e12, the quotient does not fit in an int, so that cast is not well defined. I will reject any y at or beyond seven row pitches, each pitch being kHeatCellHeight plus kHeatRowGap, before the division, and add a test with y set to 1e12.